Each database-backed test class, the stock reports test among them, repeats the same embedded-and-server row setup and the same fixture construction in init(). The duplication invites drift between suites. Every such test should declare its two modes and build its logon fixture through one shared definition.

Right now the stock reports test's initTestCase_data adds a global bool column "server" with rows "embedded" and "server". Its init() fetches that value, calls VELLAMAR_REQUIRE_SERVER when it is true, and constructs a LogonFixture with testServer() or an empty string. Financial report, agreements, logon, check-in and the movement form tests carry the identical block. I am moving the rows into ModeDatabases::addRows() in a new support/modedatabases.h header. The fetch, the server requirement and the fixture construction go into a VELLAMAR_LOGON_FIXTURE macro beside LogonFixture in the fixture header.

It has to be a macro rather than a helper function. QFETCH_GLOBAL declares a local, and VELLAMAR_REQUIRE_SERVER probably skips or fails through QTest macros that must return from init() itself. Leaving `server` in scope also keeps it usable afterwards. The macro qualifies vellamar::test names so it works in any namespace.

In this file, initTestCase still sets the report template folder, and init() still takes m_db and calls company(). The row names and behaviour must stay exactly as before so existing test output keeps matching.